In the goods dialog, when I open the colour, unit or shelf list from a drop-down box and leave it without picking anything (by 退出 or Esc), the box ends up empty. I lose what it showed before, even an entry I just added there. The box should keep its previous choice.

In dictButton I clear the combo's index and text before opening the list. Afterwards I rebuild the box from the dictionary and reselect `keep`, which today is just whatever openGoodsDictList returned. When the list is closed without a pick, that result is probably empty. So the box comes back blank, even though the user only looked at the list or added an entry and then left. The fix is to remember the box's current text before I blank it. If `chosen` is empty, I fall back to that remembered text. I'd rather do this here than change what the list returns, because other callers rely on it handing back nothing.

One edge case is that the box may currently show its own extra item ("new unit/colour/shelf..."). That happens when the unit list is opened through that item. Restoring that text would be wrong, so I treat it as empty. That means computing `extra` and `extraText` before saving the old text.

A test should run colour, unit and shelf through both 退出 and Esc. For each, it adds an entry and checks that the box shows it. Then it reopens the colour or shelf list, adds nothing, leaves again, and checks the box still shows the same text.